Several phone screens (settings, call log detail, phone number and SMS view among them) each carry the same hand-written chain of case-insensitive button-name comparisons. Each also repeats the same handling for the panel's close and show/hide messages: forward the message to the open child, then end the dialog or change visibility. The copies drift apart and make every screen harder to read and change. Screens should share one way of mapping button names to actions and one way of answering close and show/hide. Each screen should state only what it does differently, and the behaviour users see must stay the same.

Today CSettingDlg::OnButtonClick copies m_strName into a CString and walks an if/else chain of CompareNoCase calls: PhoneManager, Pairlist, the three option pages, connect, disconnect, closeap and exit. It returns 0 only for closeap and exit and 1 for everything else. Its WindowProc handles WM_PHONE_CLOSE by setting m_bClosing, sending the message to the child and calling EndDialog(IDOK). It handles WM_PHONE_SHOWHIDE by calling ShowWindow with wparam and sending the message on to the child. CCallLogInfoDlg has the same two cases, except that close calls OnOK and sets no flag. The phone book, call log, phone number and SMS view screens each repeat the button chain in their own form.

For the buttons I want a small shared helper that takes the button and a list of name-to-action pairs, matches case-insensitively as CompareNoCase does now, and runs the first match. A table of lambdas keeps each screen's actions in one readable place. The screens keep their different bodies and need no per-button virtual methods. For the panel messages I want a base class between CPhoneScreen and these screens. It owns the close and show/hide cases, forwards each to the child, and calls a virtual hook to end the screen. CSettingDlg overrides that hook with EndDialog(IDOK) and CCallLogInfoDlg with OnOK, so the one real difference stays explicit. Moving the whole close handling into CPhoneScreen is the other obvious route, but other screens derive from it too and may handle these messages their own way, so I keep the change to a new layer the screens opt into.

The settings screen's return value needs care. The helper runs a void action, so I keep a local result that starts at 1 and is set to 0 inside the closeap and exit lambdas. Unknown names and ordinary actions still return 1. closeap must still call EndDialog before PostToPanel(WM_COMMAND, IDOK, 0), so the panel then hides or quits the program as its own OK does.

There are other edge cases. The old "data" check required m_pUserData to be non-null as part of the match. In the phone book and call log I move that check inside the lambda, which gives the same result, because no later branch could match "data" anyway. In the phone number screen, six names share one dial action, so I pull the body into a Dial method and reuse one lambda. The lambdas capture by reference, which is fine because the helper runs them at once. The bigger risk is m_bClosing: the settings screen sets it on close and will no longer do so itself. I need to check that the new base sets that flag, or an equivalent one, before it forwards the message. I also need to check what reads the flag, since it may guard work during teardown. The new base should also send the message to the child before calling the hook, as both screens do now.

Some things stay with the screens. WM_PHONE_CALLACTIVE, WM_PHONE_RESUMECLOSE and WM_PHONE_LANGCHANGED remain in their own WindowProc. The default case and OnInitDialog now call the new base instead of CPhoneScreen. Each file that uses the helper needs its header, and each screen header needs the new base and the hook declaration. I also have to confirm that WM_PHONE_CLOSE and WM_PHONE_SHOWHIDE reach the base's WindowProc for each screen.

Tests should check that each button name runs exactly its action once, and that a name in different letter case still matches. An unknown name should do nothing, and in settings it should return 1. closeap and exit should return 0, and closeap should post IDOK to the panel. A "data" tap with no user data should do nothing. WM_PHONE_CLOSE should reach the child before the screen ends, and WM_PHONE_SHOWHIDE should change visibility for both the screen and its child.